A host that supplies its own Clock whose time can jump forward has no way to announce the jump. The main queue's event loop and the retry delays waiting on the network thread don't notice until real time catches up, which can take an hour. Only ManualClock can wake them today. Any clock should be able to do this.

Today only ManualClock::advance tells waiters that time moved. It calls MainQueue::main().wake() and then notifyClockListeners(). wake() is public, with the comment "used by ManualClock::advance". A custom Clock subclass could call it, but it would also have to reach the listeners in ClockListeners, which are internal and drive the retry waits on the network thread. So a host clock that jumps leaves both sides asleep until real time passes the deadline. I'll move those two calls into a protected static Clock::announceJump(), callable from any thread, and have advance use it. Putting it on Clock, rather than keeping a public wake(), gives subclasses one correct entry point. It also lets wake(), discardPending() and pendingCount() become private, with a friend MainQueueAccess helper for internal use and tests. The Clock, ManualClock and WakeHandler comments need updating to match.

Tests should cover two cases. First, a jumping clock on the main queue fires the wake handler exactly once, and a task due after the jump then shows timeUntilNextTask() of zero. Second, a retry delay of an hour ends right away when the clock jumps, and a short delay still ends in real time. The existing tests need to go through MainQueueAccess.